When the project set-up file (pjsetup.dat) is damaged, the message only says "is damaged", with no hint of where or why. The other readers, such as the temperature factors, already name the line and the cause. Values that are no number at all are also handled badly: "abc" is read as 0 and then quietly held to the lowest lapse, and "1e308" is held to a set-point as if it were only out of range. A value that is no number should count as damage, and every damaged set-up message should name the line and the reason. The set-up shown is kept and the file is not touched.

Today the set-up reader sorts bad input into two groups. Damage, such as stray binary characters or a line longer than a record, gets a fixed sentence: "... is damaged. The set-up shown was kept; the file was left as it is." A value it can read but that falls outside the limits is named with the value used in its place, as in "acq_time=-5 (5 is used)". The trouble is that text which is no number falls into the second group. "abc" and an empty value become 0 and are held to 5, and "1e308" is held to 20 as if it were merely too cold. The user is told a limit was applied when in fact the file holds something the set-up never wrote.

I want the set-up reader to use the same damage causes the temperature factors already give: "line N holds characters no text file holds", "line N is longer than a record", and "line N holds "x" where a number belongs". The damaged message becomes "is damaged: <cause>.", followed by the same closing words as before. I could add "not a number" as one more kind of held value, but that would still claim a fallback is in force for a value that has no meaning. Treating it as damage keeps the set-up boxes as they were shown, which is the safer reading. Plate formats are not numbers, so "../../x" stays in the held list as before.

There are edge cases to pin down. An empty value, "99x", "nan" and "1e308" all count as damage and name their line. A decimal comma such as "12,5" or "36,5" is probably meant to be kept as it stands, like "12.5". Values exactly at the limits stay unchanged. In both paths the file bytes must not change. Tests that only know the old sentence may have to match on its start and end, because the cause for random bytes depends on where they fall.

In this form-level test file, the typed-limits case can no longer use 1e308, because it would now damage the file and nothing would be held. I use temperature=18 instead, which is below the lowest set-point and is still held to 20. The expected message and the unchanged bytes follow from that. The two damaged-set-up expectations gain their causes: line 2 holds characters no text file holds, for the file picked at start, and line 4 is longer than a record, for the overlong file. The second one now matches the wording the tempfactor message next to it already uses.